The image helper used by the tests can only probe or hold an image. Tests cannot run Save Block from a separate process, for example against a small or restricted filesystem. Tests need a helper mode that saves a block and reports whether it was saved or refused.

Today the helper takes exactly two arguments. `probe <path>` prints the held/free and opened/refused status and `hold <path>` keeps the image open until stdin closes. Anything else exits with 2. Nothing runs `kavrel::SaveBlock` in its own process. A test that wants a save done under different conditions, perhaps as another user or into a tmpfs that `SmallFileSystem` mounts (now with `mode=0755`), has no way to do it.

I'll add a `save <image> <from> <to> <target>` mode and check it before the `argc != 3` guard, since it takes five arguments. It opens the image with `ImageStream::Open` and calls `SaveBlock` on it. It prints "saved" or "refused" and returns 0 in both cases, so the test reads the result from the output, as it does for probe. A failed open also prints "refused" and not a crash. `std::atoi` turns bad numbers into 0 without complaint, which is fine for a test helper. Tests should cover both outputs, including a target on a full or unwritable filesystem.